On the desktop build, sprites drawn pixel for pixel from shared atlas textures get see-through rims. Darkness squares and walls show thin lines along cell edges through the dark. The desktop picture should match the browser's clean edges, while rotated or scaled sprites stay smoothly filtered.

Today every decoded texture gets one scale mode when it is created: nearest in the browser build and linear on desktop. With linear filtering, a sample at a sprite's edge blends in the transparent gutter between atlas entries, so one-to-one quads show rims. Switching desktop to nearest everywhere would make rotated and scaled sprites look jagged. So I want to choose per quad. A quad whose edges are all axis-aligned, and whose screen length equals its texel length (upright or turned by quarters), gets nearest. Any other quad gets linear. The browser keeps nearest always.

SDL keeps the scale mode on the texture, not the draw call. Quads already batched would pick up a new mode, so I flush the renderer before changing it. To avoid constant flushes, each texture caches its last mode in a new scaleMode field, starting at -1. The header gains that field and SetScaleMode. Render targets are left alone. A test should check that a 1:1 quad and a quarter-turned quad come out nearest, and that scaled and 45-degree quads come out linear.